Choosing a firmware file today can hang the tool or exhaust memory. A named pipe blocks the open until some writer appears, a device such as /dev/zero is read without end, and a huge or sparse file is pulled whole into memory. The loader should refuse anything that is not a regular file, without waiting on it. It should also refuse, before reading, any file larger than a valid firmware could be, and tell the user with its own message.

Right now ReadFirmwareFile checks the extension, opens the path with QFile and calls readAll. That open blocks on a FIFO. readAll on a character device never ends. A multi-gigabyte or sparse file gets read in full before ReadFirmwareFields can reject it. Checking with QFileInfo first would leave a race between the check and the open. So I'll open the path with O_RDONLY | O_NONBLOCK, which doesn't wait for a writer, and fstat the descriptor that was actually opened. Anything that isn't S_ISREG stays "unreadable". A size above a new bound becomes a new fault, too_large. I can derive that bound from the existing limits: kMaxFirmwareFields − 1 fields, each at kMaxFirmwareFieldChars, quoted, and ending in CR LF.

After that, I hand the descriptor to QFile with AutoCloseHandle. I read st_size + 1 bytes, so a file that grows while I read it counts as unreadable. FirmwareFaultText needs a case for too_large, with new resource text. The header comments need updating too. Tests should pin down several cases. A file of exactly the bound must load. One extra line, or a sparse 4 GiB file, must give too_large. A folder, a symlink to /dev/zero and a FIFO must give unreadable without blocking. Every one of those must return no fields, and its message must end with the path.